Three build-related behaviours need fixing. First, when a build writes the camera position back into the script, the document should count as changed. Opening a sample should then open beside it rather than replace it and lose the edit. Second, Stop should work from every keyboard form of the stop shortcut: Shift+F7, Ctrl+Pause, Ctrl+Cancel, and Ctrl+Break as X delivers it, which Qt gives no key name. Third, saving a document that is building after its script window has closed must refuse before touching the file, and say why.

After a build, the engine writes its camera back into the editor text, for example a direction(...) call. Nothing seems to mark the document modified when that happens. The sample command probably reuses an unmodified document in place. So if the user builds kSierpinski and then picks the first sample, the script with the written-back camera is silently replaced. Whatever applies the write-back has to set the modified flag the same way typing does. Then ID_SAMPLES_FIRSTSAMPLE opens a second document and leaves the first alone. The test clears the flag with SetModifiedFlag(false) before building and then checks three things: the text contains "direction(", IsModified() is true, and after the sample there are two documents, with the editor text still holding the write-back.

The stop shortcut is the second gap. Shift+F7 and Ctrl+Pause are the obvious bindings, and on some platforms Ctrl+Break arrives as Qt::Key_Cancel. Under X, Ctrl+Break arrives with key code 0 and only the native keysym 0xff6b, so a check on Qt key codes alone never sees it. The handler on the script control needs to look at the native virtual key when the Qt key is unknown. I would keep that check narrow, matching this keysym with Control held, rather than treating any zero-key event as Break. The test loops over all four forms. For each one it calls FakeRun::Reset(), starts a fake build, and sends a QKeyEvent straight to the editor control with QCoreApplication::sendEvent. It then waits up to 5000 ms for the build to end and expects the status text "Canceled!". The key's name goes in every failure message, so a regression points at the exact form that broke.

The third case concerns a building document whose script view has been removed. Another test already pins down the rule that the worker reads the script text in place while a build runs. With a view attached, saving while building is fine. Without one, the document's only copy of the text is the buffer the build is reading, and I don't want the save path to open or truncate the target file before it notices. The refusal has to come before any file operation. It should reuse the existing save-failure message, "Could not save the document to "<path>":" followed by the system reason, and the reason here is "Device or resource busy".

Setting up that test takes some care. If one fake build is released and finished first, the document has a bitmapView. After resetting, a second fake build starts. The test then writes "old text\n" to kept.qvrb, removes the script view, and answers IDOK to the expected message box. It expects OnSaveDocument to return false and re-adds the view afterwards so teardown stays normal. It asserts exactly one message box with the exact text and that the file still reads "old text\n".

The other changes in the same batch also point at a save path that replaces the file rather than rewriting it. A full disk keeps the old script whole, a save through a link keeps the link and the file's mode, and a read-only file system reports its own reason. The busy check fits in front of that same path.

The test file needs the QCoreApplication and QKeyEvent includes for sending synthetic key presses. The fixture helpers it relies on (StartFakeBuild, WaitForBuilds, WriteFile, ReadFile, dialogs) probably exist already, but I still need to confirm that WaitForBuilds accepts a timeout argument.